The working buffers a load uses are kept for reuse only per thread. Each load in the package runs on a thread of its own, so whatever a load keeps is freed when its thread ends, and the next load allocates from scratch. Reuse therefore almost never happens. The kept buffers should outlive the thread and be reused across loads process-wide. The kept total must stay within a fixed bound, no buffer may ever be handed to two owners, and nothing may leak or be freed twice when threads take and let go of buffers at the same time.

Right now the scratch code keeps a thread_local Kept list. It holds at most kMaxKept entries and at most kMaxKeptBytes (1 MiB), and its destructor frees them when the thread exits. A t_kept_gone flag covers buffers that are released after that destructor has run. This is correct on its own terms. The trouble is that loads each run on a fresh thread, so the cache dies with every load and gives almost no reuse. The test that checks a buffer released on another thread is freed along with that thread describes exactly the behaviour I no longer want.

My plan is to move the store into a process-wide array of slots. Each slot holds an atomic size and an atomic data pointer. A slot's size is claimed once, by the first buffer kept there, and never changes after that. Taking a buffer is an exchange of the data pointer with null. Keeping one is a compare-exchange from null into a slot of the matching size, or into a slot the buffer can claim for its size. There are two slots per size at most, so one size cannot crowd out the rest. Buffers above 256 KiB are not kept. A mutex-guarded list would be the obvious alternative, but a process can fork while another thread holds the lock, and the child would then deadlock. With exchanges the worst outcome is a buffer that never gets reused.

Edge cases. Two threads may race to claim the same empty slot for different sizes; the compare-exchange on size settles that, and the loser only retries if the winner's size equals its own. Two threads may race to fill a slot; only one compare-exchange from null succeeds, and the loser moves on or frees its buffer. The bound is now slots times the largest kept size, 8 × 256 KiB. Slots stay claimed for good, so sizes that vary too much just stop being cached. The release path has to call keep and free the buffer when keep fails; I still need to write that.

In the tests, the bound check needs many different sizes plus one buffer too large to keep, and should assert that kept_bytes() is at most 8 × 256 KiB and above zero. The thread test gets replaced by several threads that each allocate, fill with a thread-specific mark, yield, and verify their buffers over many rounds. A buffer handed to two owners would show a wrong mark, and the sanitizer build catches any leak or double free. The header comment needs rewording too.